Bootstrapping the fit's likelihood-ratio tests with many replicates takes too long for a single run. Users want to split the replicates into slices that run separately, possibly on different machines, and then merge those slices. The merged p-values should come out as if one run had drawn every replicate. A merge must refuse slices whose fitted series or observed statistics differ from its own.

Today ExecutePlan draws every replicate of each chosen test itself, calling BootstrapTest with plan.bootstrap as a count. The header's declaration is what callers compile against, so it has to accept the slices' replicates. I'm adding a trailing const BootstrapPart* merged that defaults to nullptr, which leaves existing callers and tests unchanged. When it is set, each bootstrapped test takes its replicates from the part that has the same label instead of drawing them. I'm passing a pointer rather than a separate merge entry point because the merge still has to fit the series, so it can compare the observed statistics. The parts come from fit/bootstrap_parts.h, which is why this header now includes it.

A merge can go wrong in a few ways. A test may be missing from the parts, a statistic may differ, or the count of bootstrapped tests may differ. Each of these throws InputRejected, and the doc comment should say so. Tests should check that a merge of slices matches one unsliced run, and that each kind of mismatch is rejected.